quavette-scan still writes every playlist the one old way. The settings now say how playlists should look: full or relative paths, system text (PlayList.m3u) or UTF-8 (PlayList.m3u8), and plain or extended lines with #EXTINF from the tags. The command-line scan should follow that choice, as the Scan button does. It should also let a single run pick each of the three forms without editing the settings, using --paths absolute|relative, --text system|utf8 and --lines plain|extended. A wrong word should be refused. The usage text and the man page made from it should describe the new options.

Today the command line parses its options from the kOptionRows table. Each row names an option, says whether it takes a value, and holds a lambda that stores the value into Options or returns a refusal. Options holds the action, the ini path, the optional kinds and the folders. In main, the ScanCommand is built with the catalogue, the ini, the finder and CachedPlaylistWriter(), and nothing tells it how to write. The scan therefore writes whatever default form it starts with. The tools dialog now has a Playlists group that yields a PlaylistForm, and the playlist writer knows relative paths, UTF-8 with PlayList.m3u8, and #EXTINF lines. The CLI is the part left behind.

The form should start from the settings file, through ReadPlaylistForm(TIniFile(opt.ini)), so a run behaves like the button by default. After that, only the parts the user named on the command line get overridden. That is why the three new fields in Options are std::optional<bool>: absent means "keep the settings' choice". A plain bool would wipe out the stored form whenever an option was left out. The three rows are identical apart from their words, so one helper, formChoice, takes the option name and the off and on words. It sets the choice or returns "unknown value of <option>: <value>". The default form's word comes first in each pair. The table's existing handling already accepts both "--paths relative" and "--paths=relative", so the new rows need nothing special for that.

Extended lines need lengths, artists and titles, which come from the tags. I set a TagCache on DefaultTagCacheFile() and hand its Helpers() to the scan together with the form through SetPlaylistForm. I declare it before the ScanCommand on purpose. Locals are destroyed in reverse order, so the scan goes first and the cache outlives everything that uses it. The cache probably saves what it learnt when it is destroyed, so a rescan does not read every file's tags again. It is worth checking that the cache's destructor really is where it writes.

I resolve the form after the existing "Specify location!" and "Specify files extensions!" refusals and before Prepare. A refused run then costs nothing extra, and Prepare already sees the final form. The option names are too long for the usual column in the usage text. Each name therefore stands alone on a line starting with two spaces and a dash, and its description follows indented underneath, which should keep help2roff.awk turning them into option entries. The usage line itself now spans two lines. One shared note says that all three default to the settings file's form.

The writer now refuses to replace or delete a playlist it did not write. The existing CLI tests set up music/Old/PlayList.m3u holding just "old", which probably no longer counts as the program's own playlist, so the clean-up of old scanned folders would stop. Those fixtures need to hold a real line such as "old.mp3" ending in CR LF. Other tests that plant a placeholder playlist may need the same change; I still need to look.

Tests should pin the following. With no form options, the settings' form is used, for example a PlayList.m3u8 when the ini asks for UTF-8. Each option overrides only its own part, both after a space and after "=". --text utf8 writes PlayList.m3u8 and removes the program's own PlayList.m3u. --lines extended starts the file with #EXTM3U and puts an #EXTINF line before each path. A bad word such as --paths sideways is refused as a usage error naming the option and the value, and leaves set.ini untouched, like the other refusals.